Converting a wide name to the ANSI code page can succeed while quietly swapping characters for look-alikes or the default character, so the name no longer matches the original. Callers need to know whether a name converts exactly, including on the 9x family, so they can choose a different spelling instead of using a corrupted one.

Right now WideToAnsi only reports whether WideCharToMultiByte returned nonzero. A best-fit mapping or a '?' substitution still counts as success, and the caller gets a string that names a different file. I need a strict version. The obvious way would be WC_NO_BEST_FIT_CHARS, but the 9x family doesn't recognise that flag. So I convert, check lpUsedDefaultChar, and then convert back with MultiByteToWideChar and compare every character, including the terminator, against the source. lpUsedDefaultChar has to be null when the ANSI code page is CP_UTF8, because that code page doesn't accept it. In that case the round trip alone does the check. The round-trip buffer holds kPathBuffer characters, so any source whose length is kPathBuffer or more is rejected.

The test host also needs a matching version. The simulated 1252 allows U+0000..U+00FF and the simulated 932 allows only ASCII. The host gets a switch so names can be tested as UTF-8 or as ANSI. Tests should cover a best-fit character being rejected, a plain name passing, and an over-long name failing.